The simulator saves pictures of the screen and of the board as PNG files, but today they are stored uncompressed, so every picture is about as large as its raw pixels. The code also cannot read a PNG back, which means tests cannot check what a saved picture actually shows. A failed or interrupted save can leave a half-written file behind, and a failed save reports only "false", with no reason. Pictures should be compressed, readable back into RGB pixels, written completely or not at all, and any failure should name the path and the system's reason.

Right now the encoder writes everything by hand. A CRC table feeds the chunk writer and an `Adler32` helper feeds `ZlibStored`, which wraps the filtered rows in stored deflate blocks of at most 65535 bytes. `Encode` puts out IHDR, one IDAT and IEND. `Write` opens the path with `fopen`, calls `fwrite` once and returns a bare bool. So nothing is compressed, nothing can be decoded, the destination is truncated before any bytes reach it, and a caller that gets `false` has no idea whether the cause was bad sizes or a full disk.

I could add real deflate to the hand-written chunk code and then write an inflater as well. A decoder, though, has to cope with filters, palettes, bit depths and interlacing, and that is exactly what libpng already does. I'll use its simplified `png_image` API. `png_image_write_to_memory` is called once with a null buffer to learn the size and then again to fill a buffer of that size. `png_image_begin_read_from_memory` followed by `png_image_finish_read`, with `PNG_FORMAT_RGB`, turns any PNG into 8-bit RGB. With that in place `Crc32`, `Adler32` and `ZlibStored` go away, and so does their declaration in the header. Anything else that calls them still needs a look, and the build probably needs to link libpng.

Screens are mostly flat fills, so before encoding I count the colours. If there are 256 or fewer, the picture becomes one byte per pixel plus a colormap and goes out as `PNG_FORMAT_RGB_COLORMAP`. Once a 257th distinct colour shows up, the function returns false and I fall back to plain RGB. Runs of one colour are common, so I keep the last key and its index and skip the hash lookup when they match. The initial key of 0xFFFFFFFF can never equal a packed 24-bit colour. The size check also moves into a helper. Width and height must be positive, and the byte count must be an exact multiple of one row (width times 3) and equal height rows. libpng's `image.message` comes back through an optional `std::string* error`.

For writing, I first try `open` on the folder with `O_TMPFILE`, which gives a file that has no name yet. Where that returns EOPNOTSUPP, EISDIR or EINVAL, I create a hidden `.name.tmp-<pid>` file next to the target instead. After all the bytes are written (retrying on EINTR, and treating a zero-byte write as EIO) and `fsync` succeeds, an unnamed file still has to be given a name. `linkat` cannot replace an existing file, so I remove any stale temp name, link the file to that temp name, using `AT_EMPTY_PATH` or falling back to `/proc/self/fd/N`, close it, and `rename` it over the target in one step. Every failure path closes the descriptor, unlinks the temp file if it has been named, and reports "path: strerror". `Write` then prefixes the encoder's reason with the path when encoding fails.

The pictures code that calls `Write` probably wants to pass an error string and report it. That is also a natural place to deduplicate identical pictures, because encoding is no longer almost free.

Tests should check several things. Encode and then Decode should round-trip both a few-colour image and one with more than 256 colours. Mismatched sizes should produce an empty result with a reason. Decoding garbage should fail with a message. A write into a missing folder should fail, name the path, and leave no temp file behind. The session test should decode the saved screen pictures and check the desktop pixel: plain teal (0, 128, 128) before, and green raised above blue after OK.